TBMC_LIBADX and TBMC_AD25A each handle the shared LIBADX control themselves. Each one opens the control at simulation start, releases it at stop, and reads and writes its address under "ADDRESS" in the settings file. The two copies are almost the same line for line. Any fix to the release-at-stop rule or the settings handling has to be made twice, and a third LIBADX-based device would need a third copy. I want one shared implementation that all LIBADX-based devices use, with no change in behaviour: same settings keys, same defaults, and the control is still released under the text that was actually opened.

Today both classes derive directly from TIOInterface and each keeps its own m_control and m_openedText. In SimStart, TBMC_LIBADX opens DeviceText through TLibadxManager and puts the control on its single port. TBMC_AD25A opens "im:" plus IpAddress and puts the control on both Inputs() and Outputs(). Their SimStop bodies are the same except for which ports get cleared. WriteSettings writes Name and "ADDRESS" in both. ReadSettings reads "ADDRESS" with an empty default for LIBADX and "0.0.0.0" for AD25A. So the only real differences are which string is the address, its default, the text that gets opened, and which ports receive the control.

I'll add an intermediate base class between TIOInterface and the two devices. It owns m_control and m_openedText and implements SimStop, WriteSettings and ReadSettings. It also offers a protected TakeControl(deviceText) that remembers the text, opens it through the manager, and hands the result to the ports. Each subclass supplies three small hooks: Address() returns a reference to its own public field (DeviceText or IpAddress), DefaultAddress() returns its default, and HandControl(control) sets the control on its ports. I'm keeping the public fields and not moving the address into the base, because other code probably reads DeviceText and IpAddress by name, and the stream read and write methods stay in the subclasses. I'm also not making the base compute the opened text from Address(). AD25A adds the "im:" prefix, so the caller passes the full text to TakeControl.

The important edge case is that SimStop must release m_openedText and not the current address, because the user may edit the address while the simulation runs. I'll keep that and add a comment explaining it. Release still happens only when m_control is non-null. Afterwards the control is cleared and HandControl(nullptr) resets the ports. SimStop still calls TIOInterface::SimStop first, as both current versions do. SimStart stays in the subclasses, because the order matters: TBMC_LIBADX resets the countdown and pin state after getting the control and calls TIOInterface::SimStart last, and AD25A resets both countdowns. TakeControl just replaces the open-and-assign lines in each.

Nothing outside these two classes needs to change for this. The device family entries being regrouped at the same time are a separate matter. I should check whether anything else reached into the removed private members, though being private it's unlikely.

A test should confirm several things. Start then stop on each device leaves the manager's user count for the opened text back at zero. This should still hold when the address is changed between start and stop. For AD25A the count is taken under the "im:" text. Both port sets receive the control at start and nullptr after stop. Settings round-trip through "ADDRESS", and reading a section with no "ADDRESS" key gives an empty string for LIBADX and "0.0.0.0" for AD25A.